The ZIP validator walks local headers using only the 32-bit packed size and the streaming flag. It breaks on Zip64 archives. One case is `zip` reading from a pipe, which marks the sizes 0xFFFFFFFF and adds a Zip64 extra field of zeros. Another is `zip` writing piped input to a file, which puts the real size only in the Zip64 extra field. Both the on-disk walk and the in-memory check step to the wrong place, so these archives are not found whole. Absurdly large Zip64 sizes should also be rejected, not followed.

Today both WalkZipLocalHeaders and CheckZipInMemory work out a local header's length as 30 plus the name and extra lengths. They read the packed size as a 32-bit value at offset 18. If flag bit 3 (kSizesFollow) is set and that size is 0, they treat the member as streamed and look for its descriptor. Otherwise they step by header plus packed.

With Zip64 this goes wrong. The 32-bit field holds 0xFFFFFFFF, so a streamed member from `zip` reading a pipe never counts as streamed. A member whose real size sits only in the extra field steps 4 GB ahead, which is nonsense. The fix is to read the Zip64 extra field (tag 0x0001) when the packed size is the marker.

The two walkers already repeat the same header arithmetic. Rather than fix it twice, I'll pull it into one helper that returns the header length, the packed size, whether the sizes follow, and whether the member is stored. Both loops then use that result.

Reading the extra field needs care. In a local header the Zip64 field holds the unpacked size first, then the packed size. A writer that marked only the packed size may store that one alone. So I take the packed size from offset 8 when the unpacked 32-bit field at offset 22 is also the marker, or when the entry is at least 16 bytes long; otherwise from offset 0. A name longer than the bytes read gives nothing. An extra length past the end of what was read is clamped to what is there. The walk over extra entries stops, with no result, if an entry's length runs past the end. If the marker is set but no usable Zip64 value turns up and bit 3 is set, I treat the size as 0. The member is then still handled as streamed. A Zip64 extra field of zeros lands in the same place, because sizesFollow is simply "described and packed is 0".

There is a new hazard. A 64-bit size taken from the data can be anything. A value near 2^64 added to the cursor would wrap and walk back onto the member's own header, or earlier. So when a member is not streamed and its packed size exceeds kMaxMemberBytes, both walkers return Invalid instead of stepping. That limit already bounds what the scan can wait for, so anything beyond it cannot be a real member we could finish. I need `<algorithm>` for std::min.

The tests should add the two Zip64 shapes: streamed with marker and zeroed extra, and sizes held in the extra field alone. They go beside the existing descriptor variants in the test that finds archives whole in one block, in memory, and across blocks. The garbage test should patch a Zip64 extra's packed size to all ones and to 2^62. It then checks that both ValidateZipFile and CheckZipInMemory return Invalid rather than looping or stepping backwards.